TakeEmptiedTail, the helper in ParsoParser that CheckConstraint calls after taking the end name out of the last child, returns a bool, but every path through it returns true. The value means nothing, and the caller forwards it as if it were a real result. That is misleading to readers and invites someone to check it later. Its signature should state that it only changes the node and the child list, without altering what the parser does.

Right now TakeEmptiedTail has two ways out. On the early one, where the tail still has a first child or FlattenStep refuses, it sets children.unstable and returns true. On the normal one it releases the tail, resets children.tail to the node before it, stores unstable, and again returns true. The only caller I know of is in CheckConstraint, where it returns the helper's result directly when found.parent is the tail and both shortcuts_ and flatten_ are set. So the bool carries no information. I'll make the helper void, have the early path simply return, drop the final return, and have the caller call it and then return true itself. That keeps the caller's result the same. I prefer this to keeping the bool and documenting it as always true, because a constant return suggests a failure case that doesn't exist.

The declaration in the class header has to change to void as well. I still need to search for any other callers that might use the result. Behaviour should not change at all. Existing tests of the end-name removal path, for both the early-return tail and the flattened tail, should pass unchanged.